Error's location capture relies on std::source_location, which not every toolchain we build with provides. Errors should still report where they were raised (function, module and line) on those toolchains, and an empty location should still give just the bare message.

Error today takes a std::source_location as its second argument. what() produces "Error: <message>.\r\n\r\nError occured in " followed by the function, module and line. Passing an empty std::source_location() yields only the message. The dependency on std::source_location is the problem: where that header is missing, the class does not build. I'm moving Error to a project-owned TGSourceLocation so the default argument and explicit "no location" calls keep working. That is simpler than guarding every use with feature checks.

The function name a home-grown location reports probably differs from the compiler's full std::source_location function_name(), so the test should not expect the whole "ErrorTest_TextCarriesMessageAndLocation_Test.TestBody" text. It should check the part that matters, "TestBody [UGUtilsTest, line 13]". That still tests the module name and exact line. The bare Error() prefix and Format message checks stay as they are. The empty-location case now builds TGSourceLocation() and must still print just "x".